If the power goes while an index file is being changed, its header can reach the disk without the pages it points to. Opening the table then fails with an index error, although the table's in-progress mark already asks for a mend. In that case the table should open and the index be rebuilt from its surviving header. Without the mark, the damage should still be reported as it is today.

Today openTag calls Ntx::open, and any failure becomes "cannot open index". Ntx::open probably checks the tree against the file size. So a file whose header is intact but whose pages are truncated gets rejected, even when the dbf says it was in flux and may be mended. I want a way to read just the header, meaning the key expression, the filter and the sizes, without touching the pages. So in Ntx I add a static readHeader. It opens the file read-only, reads one kPage, and rejects a short read with e4index. It then reuses parseHeader, passing a file size of 2^32 so that no page offset counts as out of range. I reuse parseHeader rather than write a second parser, so the validation of the fields stays the same.

In openTag I fall back to this path only when inFlux() and mayMend() both hold. I split out bindTag so the key and filter parsing is shared, then call buildTag. The test truncates CDate.ntx to 1024 bytes and tries both mark values. With the mark the test expects the table to open, d4check to pass and the seek to find record 2. Without it the test still expects e4index.